A scan today keeps only the last-write time of each file under the chosen folder, in walk order. It does not record which file a time belongs to. Anyone who wants to name the files behind a result, such as the newest files or those with odd times, cannot do so. The store should be able to keep each file's folder and name beside its time, giving each record's path below the chosen folder. Summaries that only need the times should not pay the extra memory, so keeping names must stay off unless asked for.

Right now the walk in the folder-walk code holds a CStampStore& and calls AddStamp(time) once per recorded entry. The name is already to hand in folder.listing at that point, but it is dropped. It also reads m_store.m_nFiles to publish progress. The header names CStampStore, and the walk includes stamp_store.h. So the walker is tied to the one concrete store, and the store only ever sees a time. ScanProblems also lives in the store's header, which is why the walk header forward-declares it.

I'd rather not pass names through AddStamp as extra arguments on the concrete class. Instead I'll have the walk talk to a small sink interface, IStampSink, with AddFolder(parent, name) returning a FolderIndex and AddFile(folder, name, time). The walker then has no dependency on the store. It counts m_filesAppended itself for progress, and each Folder carries the sinkIndex it was given on entry. Its parent's sinkIndex, or kNoFolder for the root, is passed to AddFolder. Folders are reported as they are entered in depth-first order, so parents always get an index before their children. Empty folders are still entered and get a folder entry. CStampStore implements the sink. When m_keepPlaces is set it forwards to a CStampPlaces; otherwise AddFolder returns kNoFolder and AddFile stores only the time. AddStamp stays as a thin wrapper, AddFile(kNoFolder, {}, time), for other callers. ScanProblems moves to its own header so the walk and the store can share it without the walk including the store.

The flag is off by default because a summary only wants times, and names take far more memory. Reset clears the places but leaves the flag as it is, so a caller that turned keeping on before a rescan keeps it. Both move operations must carry the flag and the places across, and the moved-from store should be left with empty places.

Tests should turn on KeepPlaces and check that the number of places equals the number of records. They should also check that relative paths come out in walk order, including a nested subfolder and an empty folder that holds no files. A case like "a.txt", "b/x.txt", "b/d/y", "c.txt" at one and at several jobs shows that the order does not depend on threading.